When a case is removed, its line in the removed-cases list names the date and time, the remover, the person number and the person's name, but not the case's control code. If a removal is cut short and leaves case files behind, nothing ties those files to a removed case. The list should carry the code as well, so a later clean-up can tell leftovers of removed cases from files of cases that are still live or not yet saved.

Today each line appended to the removed-cases file is a timestamp followed by tab-separated remover, person number and name, ending in CRLF. The case's files in Lib are named after its control code, so without that code in the line a cleanup cannot match orphaned files to a removal. I want the control code as the last tab-separated field. Putting it last means a reader can take the final field of each line after trimming and splitting on tabs, which is how the orphan check in the shared-folder test reads it. That works even if a name field has odd content, as long as it has no line feeds.

The test for removal needs to change so the expected line ends with a tab, then caseCode(), then CRLF. I escape the code with QRegularExpression::escape because codes contain braces. The append-only behaviour and cp1252 decoding stay as they are. The writer in the case store probably needs the same field added, which I still have to check.